Removing lumps from an archive touches the file even when no filespec matches anything, and nothing tells the user that a filespec selected no lumps. When nothing is to be removed, the archive should not be written at all. Each filespec that matches no lump should be reported the same way other commands report filespecs that find nothing, unless the run was stopped. Verbose output should still list each lump removed, and an interrupted walk should still remove what it had already reached.

Today `removeall` opens the archive, reads the directory and calls `cutdir(ch)` before `together` has looked at a single name. So the archive is prepared for rewriting whether or not anything ends up selected. `together` walks `ch.dir.nodes`, prints "remove:" for each match under verbose, and calls `remove` only if something was gathered. By then `cutdir` has already run. It also keeps no record of which filespecs found anything, so an unmatched filespec goes unreported.

I'll split selection from removal. A new `choose` walks the nodes in directory order, passes a `Hits` record to `selected` so each filespec that matches is marked, and returns the chosen nodes. It still breaks on `rt.interrupted()`, so a stop keeps what the walk had reached. `together` then takes those nodes, prints the verbose lines and calls `remove`. In `removeall` I only call `cutdir` when the list is non-empty. After that, unless `rt.stopped()`, I call `nothingmatches` with "remove", the specs and the hits. This mirrors how the file scan now fills `hits` in `scanfiles`. Keeping the check inside `together` would not help, because `cutdir` has to come after the decision, not before it. The verbose lines now print after the walk instead of during it, but the order and text stay the same.

I still need to check that `selected`'s new overload with `Hits` exists in the filespec code and that other callers still build. Tests should pin down three things. First, with no match, the archive is left unwritten and each unmatched filespec is reported. Second, with a mix of matching and unmatched filespecs, only the unmatched ones are reported and the matches are removed. Third, an interrupt gives no nothing-matches report.